Installing a build onto a staging disk that refuses certain characters in file names fails too late. Today the preflight check stops an install only for links on a disk without them, or for names that differ only in case on a disk that treats them as one. An archive holding a name the disk cannot store is only found partway through unpacking. The check should also find such a name before anything is unpacked, keep the download, and report which path is at fault and what part of it the disk refuses.

The survey of an archive walks its entries one by one through `Surveyor::note`. Right now it records only two things: the first link it meets, and, when a `one_path` callback is given, two spellings the disk takes for one name. `note` returns nothing, so noting a path has no way to fail the survey partway. Both callers, `survey_tar_entry` and the zip loop in `survey_archive`, call it for effect and move on. A name the disk refuses isn't looked at anywhere before unpacking.

The survey sees every path's parts, so it's the natural place to ask about each name. I'll pass a second callback, `NameOnDisk`, next to `OnePathOnDisk`, and the survey will call it for each part of each path. The disk is asked and never judged, the same as the case check. That keeps the survey free of disk knowledge and lets the caller decide how to probe. Asking means making a probe in the staging folder, and that can fail. A probe left behind would be placed with the build, so the failure has to stop the survey and not be swallowed. For that reason `note` becomes `Result<void>` and both callers pass its error on. The zip loop returns at once. `survey_tar_entry` now returns the result of `note`, which the tar reader presumably passes on as its callback's outcome; that still needs a check. The early returns in `survey_tar_entry` keep the old rule that only non-empty paths of made types are noted.

Only the first refused path matters, in the archive's order, so once `refused_name` is set, or when no callback is given, the name loop breaks. After a hit there are no more probes, and the first finding stays put. The stored pair is the whole joined path plus the `RefusedName` the callback gave back, so the message can name both. I'll move the spellings work into a private `note_spellings` that runs after the name check. It returns early as before when there is no `one_path` or a pair is already found, so the link and case results behave as they did.

Repeated parts such as a shared folder name are asked again on each path. A cache would save probes, but caching belongs with the callback's owner, which can remember answers. A zip name ending in a slash or backslash still counts as a folder. Its parts come from `zip_enclosed_parts`, so the trailing separator presumably isn't itself asked about.

Other things have to change with this. The declaration in the header gains the parameter and the `refused_name` field. The caller builds the callback from a character check made in the staging folder, and it has to keep that folder open until the survey ends and close it on every path out. It also has to survey zips even when links and case pose no problem, since reading a zip's directory costs little. A tar.gz is still surveyed only when links or case would send it to be read anyway; otherwise a refused name shows up when it is unpacked. Any other callers of `survey_archive` need to pass an empty callback.

Tests should cover several cases. A zip with a refused character in a nested folder name must report the full path and the refused part, and nothing should be unpacked. When two names are refused, the first in archive order must be the one reported. An error from the callback must stop the survey and come back as the result. With an empty callback, the link and case findings must stay the same as before.